Several test files build the same history answer by hand. Each sets the question, the text, the not-in-docs flag, the language and the date field by field. I want one shared way to make such an answer, so a change to what the history stores only needs fixing in one place.

In the real-server test, the loop over the gym and pool questions builds an Answer field by field. It sets the text to Lang::notInDocs("en"), sets notInDocs to true, sets the language to "en" and the date to now, then appends it to History. The views test, the CLI gaps test and the gaps unit test carry near-identical copies. Some of them also pick between the not-in-docs sentence and a short cited reply "At 7 [1].", or set templateId. Having four copies means that adding or changing a history field needs four edits.

I'll put test::historyAnswer(question, notInDocs, language, date, templateId = "") in the fixture builders, where helpers such as makeDocx already live. It picks the text from notInDocs the same way the lambdas do. Here, notInDocs is true, so the text stays the English not-in-docs sentence and nothing changes. I pass the date in rather than fixing it inside the helper, because the CLI test backdates by an hour and the gaps test uses at(day). The gaps test's line() also overrides the text afterwards. This file needs to include fixture_builders.h. The existing Gaps::find(30) assertions should pass unchanged.